The list view widgets probably no longer build on the older Qt and compiler toolchain the device firmware still uses. Their paint code and item lookup should compile there again, while drawing the same checkbox, radio, Wi‑Fi, focus and input-box pictures as today.

Today the item painters in this file and its siblings build their resource paths with QStringLiteral. ListView::item(QString) iterates with qAsConst, and ListViewItem::picture builds its sentinel and cache keys the same way. Both of these are newer Qt conveniences, and they are most likely what stops the build on the older setup. QLatin1String exists on both sides and converts implicitly to the const QString& that picture expects, so I use it for every literal path. That includes the ternary in ListViewCheckItem::paint, where both branches stay the same type, and the ternary assigned to path in the network item. For the lookup loop I switch to an index loop over m_items with at(), which never detaches the list.

Each resource path and cache-key string stays exactly the same, including the ":ui/" forms without the slash. So the QPixmapCache entries and the missing-set behaviour should be unchanged. I still need to confirm that QLatin1String plus QString resolves on the older Qt. A useful test is a build against that Qt, plus a paint check that checked, pressed and unchecked boxes still render the expected pixmaps.